At high DPI, the Largest files window looks cramped. Its window size, its list column widths and the share bar's inset and text offset are fixed pixel counts, so they come out too small. All of them should scale with the display DPI, the way the main window already does.

Right now AddFileColumns and AddTypeColumns pass the raw widths from the column tables straight into LVCOLUMNA.cx. DrawShareBar insets the bar by a fixed 2 pixels and moves its text 4 pixels to the right. The window itself is created at kWindowWidth by kWindowHeight, and PlaceBesideMainWindow tests whether it fits using those same unscaled values. These numbers were all chosen at 96 DPI. The app state already carries a pixels scaler, app.pixels, so I'll keep the 96-DPI numbers in the tables and pass a PixelScale reference into the three list functions. Scaling at the point of use means the column tables stay readable as design units and don't need to be rebuilt for each DPI. The placement check has to use the scaled size too; otherwise it could put the window where it no longer fits.

The callers in OnCreate and OnTypesCustomDraw have to pass app.pixels. A DpiTest should open the window and check that its outer size is MulDiv(720, scale, 96) by MulDiv(420, scale, 96). It should also check that each Files column width is its 96-DPI width scaled the same way.